Compiling a script slows down badly as it grows. Every name lookup walks the whole list of variables in view, and each `is_def_var` call copies out every visible name. So a script with thousands of variables, or a closure with many parameters, takes quadratic time to parse. Parse time should grow linearly with script size, with the same results: shadowing, block exit, closure capture, `is_def_var` answers and duplicate-parameter errors all behave as now. Separately, a switch whose case guards contain a jump is not flagged, because only the switch value is checked for jumps, not the guards.

Today each `Scope` keeps `visible` as a vector of `Variable` records that carry their names. `resolve` scans it backwards, then scans `captures` linearly, then climbs to the parent for closures. Leaving a block truncates `visible` back to a saved size at each call site: `parse_block`, `parse_for` and `parse_interpolated`. For `IsDefVar`, `parse_call` walks the closure chain and pushes every visible and captured name into `call->visible_names`. That costs O(visible) time and memory per call. Closure parameters are checked for duplicates with `std::find` over the list so far. Each of these is linear per step, which makes a large script quadratic overall.

I plan to index names by hash map. `visible` becomes a map from name to a stack of `Variable`, innermost last. A `declared` vector records declaration order so that leaving a block can pop exactly the names it added. `captures` gets a `capture_index` map. For `is_def_var`, copying names is replaced by a declaration log on the body. Each `declare` appends a (name, previous head) entry and moves the scope's `declaration_head`, so a call only stores the current head. That is a persistent linked list that the interpreter can walk when it needs to. A closure starts with its parent's head, so outer names stay visible inside it, as the old chain walk allowed. `push_block` returns a mark holding the declared count and the head, and `pop_block(mark)` restores both. That lets me drop the scattered `resize` calls, which were easy to forget. Duplicate parameters are checked with a set.

Edge cases to watch. Shadowing inside a block must fall back to the outer binding afterwards, so a map entry is erased only when its stack empties. The `for` loop declares the loop variable and the index inside its own mark. Interpolation blocks need the same mark handling. The evaluator for `IsDefVar` must now follow `visible_head` through `body_->declarations`, not `visible_names`, and that side still needs updating and checking.

While in `parse_switch`, I also noticed that `stmt->guard` is computed right after the value. So jumps counted inside case guard expressions are missed. Moving that computation to after the case loop fixes this. Tests should cover: a script with very many variables still compiles quickly; shadowed names resolve innermost and revert after the block; `is_def_var` sees outer variables inside closures but not variables from exited blocks; duplicate closure parameters still give the same error; and a switch with a jump only in a case guard is marked as guarded.